Cleaning up leftover replacement temporaries can look in the wrong folder. An empty folder name may be taken as the root, and forms like a bare drive "C:" may not be read as written. The platform folder listing should take the folder exactly as the caller writes it, so the cleanup removes debris only where it is meant to.

Today the Windows `FolderEntryNames` builds its search pattern with `JoinPath(folder, prefix + "*")`. That ties the platform layer to the path helpers, and it lets `JoinPath`'s rules decide which folder is searched. The `RemoveReplacementDebris` comment I am adding notes that `JoinPath` turns an empty folder into the root, so "" would search the root, not the current folder. A drive-relative "C:" probably has a similar problem. The POSIX version simply opens `folder`, so the two platforms do not share one meaning. I will make the parameter `folderPrefix`: the folder as written just before a name, with its final separator, "" meaning the current folder. Windows then just appends `prefix + "*"` and no longer needs the Paths include. POSIX opens "." when the prefix is empty.

The caller has to change too. `RemoveReplacementDebris` builds the prefix with `JoinPath(folder, "")` and returns 0 at once for an empty folder. The header comment must state the new contract, with "a/", "C:\a\" and "C:" as examples. Tests should check that an empty prefix lists the current folder on both platforms. They should check that "C:" on Windows lists that drive's current folder, and that `RemoveReplacementDebris("")` removes nothing.